Deeply nested queries currently run the query evaluator (and the parser and condition checker) into recursion whose stack depth grows with the nesting. A very deep query can then exhaust the call stack. Evaluation should take bounded stack however deep the query nests. Results, join planning and what the watcher reports must stay the same.

Today query calls evaluate on the root. evaluate calls apply and reports the node to the watcher. Each operator calls evaluate on its operands, so the stack grows with the nesting. select also decides on its own whether it becomes a planned join: when the strategy is joins::planned and beneath[n.first] is a product, it hands the product's parts to join. The product node itself is then never evaluated.

The parser is becoming a work list that puts each node before its operands. So I can walk the nodes from last to first, evaluate each one, and store its table in a values vector. Operators move their operands out of it through take instead of recursing.

The catch is planned joins. If I evaluated every node, the product under a join would be computed pointlessly, and the watcher would see a node it never saw before. So a forward pass, markneeded, marks only the nodes really evaluated. Under a planned join it descends through the products and marks their leaves, not the products. I pull the join test into joined so that select and markneeded agree.

The watcher call moves into the loop. A test should check that a deeply nested query completes, and that the order and set of watcher calls match the old behaviour with and without planned joins.